The thin vertical splitter between the scheme pages and the palette panel in the scheme frame only looks like a divider. Grabbing and dragging it does nothing, so the palette stays at its one starting width and users cannot make room for longer tool names or reclaim space for the pages. Dragging the splitter to the left should widen the palette and dragging it right should narrow it, within sensible limits. While hovering, the pointer should show the usual split cursor.

Today Splitter_SchemePalette is a plain QFrame with a VLine shape. It sits in the layout between the pages and Panel_SchemePalette and is hidden until the palette is shown. Nothing listens to mouse input on it, so it is purely decorative. The palette panel seems to hold a fixed width; the test expects 210 to start with. To resize it, the drag distance has to become a new width on that panel.

I don't want to swap the layout for a QSplitter, because that would change how the frame's children are arranged and owned. Instead I'll install an event filter on the existing frame. I'll give it a fixed width of 5 so there is something to grab, set Qt::SplitHCursor, and handle press, move and release inside TSchemeFrame::eventFilter. On a left-button press I store the global x in a new member, m_splitterDragX, set to -1 when idle. On a move with the left button held, the new width is the current width plus how far the pointer has gone left, clamped to 150..600, and I apply it with setFixedWidth. Global coordinates matter here: the handle itself moves as the panel grows, so local positions would jump around. When the clamp kicks in, I shift the stored anchor by the width change actually applied, not by the pointer's travel. That way, pushing past a limit and coming back resumes from where the width stopped rather than lagging. Release resets the anchor. A move without a prior press is ignored. Events on other objects go to QFrame::eventFilter. The header needs the override declared protected, plus the member.

The test should show both widgets, check the starting 210, press at local x 2, then send a MouseMove to local x -38 with the left button in buttons(), and release. The width should come out as 250.